In the report window, printing and choosing a font open Qt's print and font dialogs directly. Tests get around this only through special hooks on the form itself. These dialogs should go through the shared UI services, like the other dialogs do. That way, unattended runs cancel them cleanly, and tests can script the answer: a page range, selection only, or a PDF file.

Today TStatusBerichtFormular carries two std::function hooks, PrinterChooser and FontChooser, with setters that tests use to inject answers. When a hook is unset, print() builds a QPrintDialog and chooseFont() builds a QFontDialog right in the form. So the form depends on dialog headers, bypasses base::UiServices, and has its own test seam unlike the other dialogs. I will move both dialogs behind m_ui: choosePrinter takes a PrintRequest carrying the job name and whether a selection exists, and returns an optional PrintChoice. chooseFont takes a title and the current font as a string and returns an optional string. The form then builds its own QPrinter, applies the choice via applyChoice from PrinterSetup, and prints. I prefer this to keeping the hooks because the dialog code then lives once in QtUiServices, next to the unattended-mode handling.

In the header this means dropping the two aliases, their setters and members, plus the now unused QFont and optional includes. Edge cases: a cancelled dialog returns nothing and nothing prints, and a font string that fromString rejects is ignored. The test should script a PrintChoice for the whole report, a page range and selection-only, then check the PDF pages' text.